Several source files, this header among them, break the project's line-length limit. Declarations of passwordVerifier, checkLogin and setUp run well past about 100 columns, and the trailing comments on the SetupPlan fields are aligned by hand. The code should be laid out the way the project's formatter lays it out, so that diffs stay small, reviews stay readable, and a formatting check has nothing to report. Behaviour must not change.

In this header the declarations of passwordVerifier, checkLogin and setUp each sit on one line that goes past the column limit the other files are now being wrapped to, about 100 columns judging by the wrapped lines. The comments after SetupPlan's superuser, secured and accounts fields are lined up with extra spaces. The formatter wants them one space after the longest field's code instead. Nothing here is a defect in behaviour. The header simply does not match what the formatter produces, and the source files that change with it (the role queries, the people test helper, the users code) get the same treatment: one-line functions opened into bodies, and long string literals and calls wrapped.

I'm applying the formatter's output rather than wrapping by hand, so the result stays stable when the tool runs again. Continuation parameters line up under the opening parenthesis. The default argument `QString* error = nullptr` stays as it is, and so do every name, type and comment text. Because only whitespace and line breaks move, there is nothing new to test. A build plus the existing tests passing unchanged is enough. In the other files, where SQL literals get split across adjacent string pieces, I still need to confirm that each join keeps its spaces intact.